Pause and Unload in the music module each carry their own near-identical block of browser-side script to stop the audio element. Any fix to how the element is silenced has to be made twice and can drift between the two. They should share one path, with no change in behaviour.

Today Pause returns early when `playing` is already false. Otherwise it clears the flag and posts a main-thread script that looks up the `tesserine-music` element, marks it `wanted = false` and pauses it. Unload does the same thing without the early return, and its script also removes the element from the page. Apart from that last step the two scripts are copies. I'll fold them into one helper in the anonymous namespace that takes a bool saying whether to remove the element. The helper passes that bool into the script as `$0` rather than keeping two script bodies. A second template would just bring the duplication back.

Pause keeps its `playing` guard in front of the call, so the per-tick stop from the death screen still doesn't reach the browser thread. Unload still runs on every call. The missing-element early return stays inside the script. A test should check that Pause leaves the element in place and paused, that Unload removes it, and that calling Pause again while already paused does nothing.